The helper-search test only checks that the program never loads Sysgate.dll from a place other than its own folder. The program also relies on a second helper library, Pathwise.dll, which backs the folder-chooser (ShellEx::ChooseFolder). That library gets no such coverage, so a change that lets it be picked up from the current directory or another untrusted location would pass unnoticed. Extend the test so both helper libraries are planted in the same off-path locations and confirmed unused. In the current-directory case, the folder chooser should return nothing and Pathwise.dll should not be loaded.

Today `OnlyLibrariesBesideTheProgramAreUsed` does three things. It copies the program binary into an isolated folder. For each case it copies Sysgate.dll from `programFolder` into `c.folder` when that folder is set. It then runs the copy with `kCaseVariable` naming the case. Inside the copy, `checkInTheCopy` handles the "current directory" case by asserting that Sysgate.dll is present on disk. It then expects `ShellEx::GetSpecialIcon(5)` to give 0 and `GetModuleHandleW(L"Sysgate.dll")` to be null. Nothing plants or checks Pathwise.dll, even though ChooseFolder probably depends on it. So the search-order guarantee is only proven for one of the two helpers.

The cheapest faithful extension is to treat both helpers the same way everywhere. I loop over a small list of the two DLL names at the places where files are copied and deleted, rather than duplicating the CopyFileW and DeleteFileW calls. That keeps cleanup symmetric, so a leftover Pathwise.dll cannot leak into the next case. In the current-directory branch I assert that both files exist, using ASSERT so a missing plant aborts instead of giving a false pass. I call `ShellEx::ChooseFolder(0, u"Choose a folder.")` and expect an empty string. That is the observable sign the helper was not loaded, and it should not show a dialog if the library is really absent. Finally I check that neither module handle is present. The other branches could gain ChooseFolder checks too, but the current-directory case is where planting matters most.

One thing still needs a look. The copy must be able to run ChooseFolder without a real dialog appearing in the other cases. I should also confirm that Pathwise.dll is actually built next to the test program, since the copy silently fails otherwise. That is exactly why the ASSERT on file attributes matters.